When a new hand is dealt, the speech-bubble captions above the seats (such as a solo announcement) from the previous game stay on screen. Every new deal, whichever game is played, should begin with empty seat captions so stale announcements don't mislead players.

The seat captions live in glu::seatOverlay, where each seat has a bubble text and a bubbleVisible flag. The existing Doppelkopf tests show captions like "Re" and "Karosolo" being set while a hand is played. Nothing I can point to clears them when tischdienste::stapelNeu starts a fresh deal, so whatever the last hand announced probably lingers into the next one. I'd rather reset the overlays once in stapelNeu than in each game's own start routine, since stapelNeu is the shared entry point for a new deal and the bug isn't specific to Doppelkopf. Before relying on that, I still need to confirm that every game really goes through stapelNeu.

The reset has to cover seats 1 through 4. It should clear the text and also hide the bubble, so an empty but visible bubble doesn't remain. The test should fill all four seats with "Herzsolo" and mark them visible, then call stapelNeu and check that gezeigt() returns four empty strings. The test lives in this file, so it also needs to include table/tischdienste.h.